The table browser's grid does not handle the Down arrow the way users of the old dBASE-style browser expect. In edit mode, pressing Down on the last row should append a new blank record, add it to the grid and move the cursor onto it. In plain browse mode the same key must not change the table. When the browser is opened to pick a record, a Down arrow should close it with the next record selected, as a click on a cell already does. Without this, users cannot add rows from the keyboard, and picking with the keyboard does not work.

The tests run the browser through a `Show(..., BrowserMode, callback)` helper and check the table afterward. The fixture table has four records. Clicking a cell while picking, with "CLOSE" as the first argument, already closes with `BrowserClose::Ok` and sets `PickedRecord`. The keyboard needs the same treatment, and Down on the last row in edit mode needs to append.

Key presses go to the grid view, so the handling probably belongs in a key handler on the grid: an event filter or an override of its key-press method. In edit mode, when the current index is on the last row and the key is Down, the handler should append a record to the table, tell the model about the new row so `rowCount` grows, and make that row current. In browse mode the same key must fall through to the grid's normal behaviour. I prefer this to watching current-index changes, because at the last row Qt has nowhere to move and sends no change signal. For picking, an arrow key should move first and then close. It should reuse the path the cell click takes, so `PickedRecord` and `RecNo` stay in step. Starting from the first row, Down should pick record 2.

Edge cases come next. Appending must not happen in browse mode or while picking. The model's row mapping after a sort by title, as done in the title-click test, probably needs checking so the new row lands at the end. The test sets focus on the grid before sending keys, because `QTest::keyClick` needs a widget that can take them.

The tests should pin down three things. In browse mode, `RecCount` stays at 4 after Down on the last row. In edit mode, inside the callback, the model has 5 rows and the current row is 4, and after the browser closes `RecCount` is 5. While picking, Down from the start returns Ok and picks record 2. I also re-align a trailing comment in the title-click test so it lines up with the one above it.